An invalid rate name is now rejected with one terse developer-style exception. It says nothing about which rule was broken, so the user never sees a proper message. Each kind of bad name (empty, containing quote marks, too long) should get its own readable message with a fitting icon, the same way account names and ledger entries are refused.

Right now requireValidName only checks whether rateNameProblem returns anything. If it does, it throws std::invalid_argument with a fixed lowercase sentence. That discards which problem it was. It also bypasses the Refusal path that the chart of accounts, the ledger and incidents now throw, and that front ends like billing catch and show through showRefusal. I switch on the RateNameProblem value instead. Empty reuses emptyRateNameMessage with an Error icon. QuoteMarks reuses the shared quoteMarksMessage with an Information icon. TooLong gets its own message built from rateNameMaxLength, so the limit in the text can't drift from the check.

I let TooLong break out of the switch and throw after it. That way a missing case still ends in a refusal rather than falling through. The callers that caught invalid_argument still need a look, since they now need to catch Refusal. Tests should pin each problem to its message and icon, and confirm a valid name still throws nothing.